Every process that uses the engine pays about 25 ms at startup because librsvg is linked in directly, even though very few books contain SVG pictures. The cost should be paid only when an SVG is actually met. If the library is not installed, the engine should still start and handle everything else normally. An SVG should then fail to decode with a clear error saying librsvg is missing, not crash or refuse to load. Sizing and rendering of SVGs must otherwise behave exactly as they do now when the library is present.

Right now the image decoder calls rsvg_handle_new_from_data, rsvg_handle_set_dpi, rsvg_handle_get_intrinsic_size_in_pixels, rsvg_handle_get_intrinsic_dimensions and rsvg_handle_render_document directly. That ties the binary to librsvg at link time. The dynamic loader then has to map and relocate librsvg and its dependency chain for every process, which accounts for the 25 ms at startup. The SVG path, OpenSvg and then SvgSize or RenderSvg, is the only user of those symbols. So the fix is to stop the static link and resolve the five functions the first time OpenSvg needs them.

I will use dlopen on "librsvg-2.so.2" with RTLD_NOW | RTLD_LOCAL, then dlsym each of the five functions into a small struct. Each field is typed with decltype of the real prototype, so calls keep full type checking from the header, and the header stays included for RsvgHandle, RsvgLength and RsvgRectangle. The loading happens inside a function-local static initialised by a lambda, which makes it thread-safe and run once. The result is cached either way, so a missing library is not probed again on every SVG. If any symbol fails to resolve, I treat the whole API as unavailable and return nullptr rather than a half-filled table. A lazily initialised pointer per call site would be possible, but one table is simpler and keeps the all-or-nothing check in one place. I also considered a weak-symbol approach, but it would not remove the load cost.

I use RTLD_NOW so that an incompatible library fails at load time rather than at the first call. I use RTLD_LOCAL so that its symbols do not leak into the global namespace. The soname "librsvg-2.so.2" is the runtime name, not the unversioned development symlink, so it works on systems without dev packages. The handle returned by dlopen is never closed, which is intended: the functions must stay valid for the life of the process.

OpenSvg is the single gate. When LoadRsvg returns null, it sets the error "SVG pictures cannot be read here (librsvg is missing)" and returns nullptr. Both SvgSize and RenderSvg already return early when the handle is null, so after that check they can call LoadRsvg()->… without testing for null again. That is only valid because a handle can exist only after a successful load. g_object_unref stays a direct call because it comes from GObject, which cairo and the rest already pull in, probably. The cairo calls stay direct too.

Outside this file, the build has to stop linking librsvg. It should keep its include path, likely through pkg-config --cflags only, and add -ldl where glibc needs it. I still need to check whether any other file calls rsvg_* directly, because that would bring the link dependency back. Packaging should probably list librsvg as optional or recommended.

For tests, I want SvgSize and RenderSvg to give the same results as before on a sample SVG. That includes the fallback to the viewBox when the intrinsic size is missing. I also want a test showing that a process which decodes only raster images does not have librsvg mapped, for example by checking dlopen with RTLD_NOLOAD before and after. If it can be arranged, a run with the library absent should check that the missing-library error text comes back and that nothing crashes.